At the connection cap, a connection whose peer is still reading an answer is never closed. When every open connection is such a reader, a newcomer cannot get a slot at all. Readers should still go after every other waiting connection, but they should not be exempt. A request that has arrived should still never be closed.

Today take_first_to_close skips any connection whose standing is Waiting::Reading and has stalled for less than the table's stall time. It does this with a `continue`, so an active reader is never a candidate. A reader idle for at least the stall time is re-ranked as Waiting::Peer from the moment it stopped. The header comment on Reading says it is "never closed while it reads", and the file's opening comment groups answers being read with arrived requests as things never sacrificed. The cost is that a table full of active readers turns newcomers away.

My plan is to drop the `continue` and keep the re-ranking only for stalled readers. An active reader then stays a candidate at its own Reading rank. Since Reading is the highest Waiting value, it sorts after Request, Peer and Answer. That makes it last rather than excluded, and I don't need a separate fallback pass. I update both comments to say readers are closed last, while arrived requests still never go.

In the test table, the case where the other slot is unclosable (a nullopt entry) now expects index 0, the reader, to be closed instead of nothing. The case where a reader stays ahead of a queued Answer should still close the Answer. The case where a stopped reader counts as idle should still hold.